Looking up a glyph by character code has no test for codes the font does not have, and codes above 16 bits may be cut down and end up as a real character's glyph. Any code the font does not map, including one beyond 16 bits, should get the missing-character box, and a test should hold this in place. Otherwise text can quietly show the wrong letter.

The font table tests cover texture decoding, character decoding, the refusal of malformed tables, line breaking and number text, but not `sgl_font_glyph` itself. Font codes are 16-bit (the layout tests build `uint16_t` code vectors), yet `sgl_font_glyph` takes a `uint32_t`. I suspect that somewhere on the lookup path the code is narrowed to 16 bits. If so, 0x10000 + 'a' would wrap to 'a' and draw that glyph instead of the missing-character box. I still need to look at the lookup code and make sure any value above 0xFFFF goes to the fallback before any narrowing happens, rather than relying on the narrowing.

The new test uses `MakeTestFontTable` and takes its first font. It tries two codes: 'z', which is an ordinary code the test table presumably does not map, and 0x10000 + 'a', whose low bits do match a mapped character. For each it expects `glyph.code` to be 0 and the advance to be 6.0f, which I take to be the box's width in that table. Including the plain unmapped case keeps the fallback itself pinned, separate from the overflow case. I am also updating the file's header comment to mention glyph lookup, and removing the dashed section divider comments, as the arcs test file is doing at the same time.